The script chunk cache keeps every script text it runs, including long ones that are made on the fly and run only once, such as a save game's variables or the options. Those large texts take up cache slots and memory for nothing. Long texts should be compiled every time they run and never kept. Short, repeated scripts should still run from their cached chunk.

Today `State::Keep` stores the compiled chunk for any script text under a registry reference in `chunks_`. Its only limit is `kMaxChunks`: once the cache holds that many entries, it unrefs everything and starts again empty. A save game's variables or the options arrive as a large text that is seldom run twice. Each one still costs a slot and holds its full text as a map key, and it can push the cache to a wipe that throws away the short scripts that do repeat. I plan to cap the length of a text worth keeping with a new `kMaxChunkText` of 4096 and return early from `Keep` when the script is longer. A smaller `kMaxChunks` would not help, because it would not tell one-off texts from repeated ones. Length is a cheap and fair proxy. The header comment on `Keep` needs updating to match.

In the test I run `counted`, padded past the limit with a Lua comment, twice. Each run should report a new chunk, so the count of distinct chunks and the run number both keep climbing, giving `Take(3,4,x)` and then `Take(4,5,x)`. A cached chunk would instead leave the count of distinct chunks unchanged. The stack must still end empty.